The edit style tests, like the list box, list view and popover style tests, build on a support header that belongs to the control-style tests. Each family of style tests carries its own near-duplicate way of exporting a document and looking up a named part of a style. I want these tests to share one common test support layer, so that exporting a document and finding a style part work the same way everywhere. This matters because new style writers should be testable without copying helpers again. The tests must keep checking exactly what they check today.

Today this file includes ControlStylesTestSupport.h. It exports through an Export helper that takes the document source and a callback over ExportContext. It finds named resources with Styled, which is used both on the root and on nested styles, for example Styled(Styled(*root, "e"), "background"). The same two calls show up in the list box, list view and popover style tests. That suggests the helpers started out in the control-style support code and spread from there, which ties unrelated test files to that one header.

I want every style-writer test to depend on one shared support header, StyleDocTestSupport.h, with one export entry point and one part lookup. One option is to keep a thin Export and Styled in the old header that forward to the shared code. That would leave two names for the same thing, and new tests would keep picking up the old ones. I would rather move each caller to the shared names directly: ExportWith for exporting and Part for the lookup. That keeps the vocabulary uniform across the edit, list box, list view and popover tests.

ExportWith takes one more boolean argument than the old Export did. Here I pass false everywhere. My reading is that false reproduces what Export did, and these tests never relied on the other setting. I should check in the shared helper what the flag controls before I trust that, because a wrong default would quietly change the exported tree.

Per-platform tests such as TimeAndDateEditsPerPlatform, and FocusedBackgroundOnlyFromAUsableFocusedPicture, go through the local Write wrapper. They seem to choose the platform through document tags like "[MSWINDOWS]" rather than through the export call, so a fixed false in Write should not disturb them. That is probably so, but it needs a look. Part has to behave like Styled did: find a style resource by name, including mixed-case names such as "Text". Part's exact lookup rules still need a look.

In this file I need to update the include, the Write helper, and the direct export calls in EditStyleParts and in the spin-button test. Every Styled call becomes Part, including the nested ones. The bare FindStyleResource calls, ChildrenOf, Outline and the child indexing stay as they are. The list box, list view and popover test files need the same treatment, and so does any other file that still includes the old header. Once nothing uses the old helpers, they can probably go.

The change is purely mechanical, so the existing assertions are the test. Every expectation should pass unchanged: the outline of the edit style's children, the margins, colours and font sizes, the clear button's path data size, the spin grid's orientation, and the date arrow's margins and lookup. If any of them changes, the shared helpers differ from the old ones, most likely in what the boolean means or in how Part searches. I would settle that in the helper rather than edit the expectations.